When the sheet-list template in the program folder is a workbook that lacks the sheet list, the sheet-list job should tell the user which book it could not add the sheet list to, naming that book's path, and should not report it as hitting the sheet limit. The book must stay byte-for-byte unchanged, and no lock file may be left beside it.

The failure test in the XaslistJob suite already checks some failures: one where the book goes back to the launcher with AfterStart::End, and one where the book is open in another office and its lock file lies beside it. In each case the book's bytes stay as they were. A template that opens fine but has no sheet list is a different failure. From the user's side it should read "下記ブックにシート一覧を追加できませんでした。", then the path, then "処理を終了します。", separated by carriage returns. The sheet-limit wording would mislead here. The job code probably needs a look so that a missing sheet list in the template is caught on its own and not folded into the limit check.

To test it, I save a blank workbook from office::Session under tools::kSheetListTemplateName in the programs folder as Xls, then run the job on the same path. The test should pin down exactly one message, with that prefix and suffix, the file bytes equal to before, and no ".~lock.帳簿.xls#" left in the appData root. That last check proves the book was closed cleanly on the error path.